Appending a record to a file, such as the dev server's outbox of sent text messages, has no counterpart to the existing safe whole-file write. If an append stops partway, for example on a full disk, a half-written line can stay in the file and spoil later reads. We want a shared append that creates new files readable only by the owner and syncs the data. On any failure it should leave the file exactly as long as it was and report the reason together with the path.

Right now this file offers only writeFileSafely. It writes the whole content through a temporary file, and on failure it reports an error of the form "path: reason", using "no file name" when the path is empty. Appends go elsewhere, probably through the devserver's appendPrivateFile. I want callers like sendTextMessage to use the platform writer instead and get the same behaviour on failure. A temporary-file swap doesn't fit an append: rewriting the whole outbox just to add one line is wasteful.

So I open the file with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC and mode 0600. I fstat it to record the old size, then write everything with writeAll and fsync. If the write or the sync fails, I ftruncate back to before.st_size. The truncate's own result is ignored on purpose, because the first error is the one worth reporting. One edge case: another writer appending at the same moment could be cut off as well. That is probably acceptable for a single-process outbox, but it deserves a look.

The "path: reason" formatting now appears twice, so I move it into a small withPath helper. I also start `why` as "no file name" so the empty-path case needs no extra branch. The header gets a declaration for the new function, and the devserver callers switch to the platform header.

The test should do two good appends and check the contents and that group and other have no read permission. Then it injects a write hook that writes 4 bytes and fails the next call with ENOSPC. The append must return false, the error must start with the path, and the file must be unchanged.